Reminder test helpers live only inside the reminder window tests and cannot set a time. Other tests need to build reminders the way the entry panel stores them, optionally with a time. They also need to see every file a program folder ends up holding, hidden ones included.

Today oneDayReminder and yearlyReminder are inline helpers in the reminder window test file. They set only text, year and, for yearly, the flag, with no way to give a time. Any other test that wants a reminder record has to copy them or build one by hand. I want them in the shared fixtures header next to the folder and clock helpers. That header then needs storage/reminder_record.h. The helpers take an optional time that defaults to empty, so existing calls keep working, and the time is stored only when one is given, matching the entry panel. A general reminderRecord(text, year, yearly, time) keeps the two wrappers trivial. The old inline copies have to go so the names are not defined twice in fb::test.

I also add filesUnder, which maps each file path relative to a root folder to its Bytes, hidden files included. Tests can then compare a whole folder's contents in one assertion, which is why the header now includes map. Tests should check that a record with no time leaves the time unset. They should also check that filesUnder reports dot-files and nested paths with relative keys.